Each sound page shows the name of its own syllable table. But "Delete last row", "Delete all data" and the rows that "Auto-segment all" saves for an outline all go to whichever table was opened last, on either page. Open one table on sound 1's page and another on sound 2's page, and sound 1's buttons will change sound 2's table. The "delete all" confirmation does not say which table it will empty. Also, syllables saved from a paged sound are stored with page-relative start times instead of the file's frames. Each page should act only on the table it names, with correct frame times.

Right now `delete_allClick`, `remove_recClick` and `SaveAllSyllables` all take their target from `g.Records.tableName()`. That is the one table the data form has open, which means the one opened last from either page. Afterwards they refresh the count with `ShowSyllableCount()`. A user who named `syll_one` on sound 1's page and then opened `syll_two` on sound 2's page would see sound 1's "Delete last row" cut `syll_two`. Worse, "Delete all data" on sound 1's page would empty `syll_two`, and the confirmation would not name a table. The name the user sees on the page is never read.

The fix is to resolve the table from the page the action belongs to. I'll add a small `PageTable(int sound)` that reads `S(sound).c.table_name`, trims it, and warns when it is empty, so each caller can just return. The two button slots need to know which page they came from. So their connections will capture the button and pass it along, the same way `clustersClick` already gets its button. Inside, I map it to a sound number with `SoundOfSender` against the t1 and t2 buttons. I won't try to track a "current page" instead. The button itself is unambiguous, and the page's table name is already the state the user sees.

In `delete_allClick` the confirmation stays the same, but its caption will now name the table being emptied. Today it closes and reopens `g.Records` around the DELETE on every run. That only matters when the records view is showing this very table. So I close and reopen only when `g.Records.tableName()` matches the target, compared case-insensitively because SQL identifiers are. `remove_recClick` likewise calls `explore::DeleteLastSyllableRow` on the page's table. It refreshes `g.Records` only when the view is active and showing that same table. Both then call `ShowTableCount(table)` instead of `ShowSyllableCount()`. That way the count follows the table that actually changed, probably on every page that names it.

`SaveAllSyllables` gets the same treatment: its `RunFiler` writes into the page's table. If the page names none, it warns and returns before anything is counted. Because `table` is now declared before the `try`, the `catch` can show that table's count too. There is a second problem here. For a paged sound, `found.start_on` counts frames from the page start. The interval check against `s.start`/`s.end` is probably in page frames too, so I keep that check as it is. But the stored row should name the file's frame, so I add `PageOffset(n)` to `start_on` just before saving. I also compare using `found` directly, rather than the copy I am about to shift. The "not updated" message now compares against `ShowTableCount(table)`.

Some declarations in the header need updating: the two slots now take `QObject* sender`, there is the new `PageTable`, and comments should say that saving goes to the table the page names. Edge cases are a page with no table named, where we warn and change nothing, and a target table that differs from the open view only in case.

Tests should open different tables on the two pages, with the second page's table opened last. Then check that sound 1's "Delete last row" and "Delete all data" change only sound 1's table, and that the confirmation caption contains its name. Each page's record count should stay right, an outline in "Auto-segment all" should add its row to sound 1's table, and sound 2's "Delete last row" should cut its own table. Separately, an outline on a paged sound should store the same `start_on` values as the same outline on the whole sound, for both sounds.